Two statements in the units-in-pictures read-out test run past the project's line-length limit. One is the potential-view case entry and the other is the legend band read-out call. Wrap them to match the project's formatting so the test file is consistent with the surrounding code and the formatter reports nothing.

In readOutNamesTheUnitsOfItsValues, the first entry of the cases array (the g_pPotentialView case with ": potential " and "; units: held charges = 1") sits on one long line. The field-strength case right below it already breaks its units string onto a second line. Later, the band variable is assigned g_pPotentialView->ReadOutAt(...) in a single overlong statement. Neither line changes behaviour; they just exceed the width the rest of the code keeps to. The same reflowing is probably being applied in the handbook sources at the same time.

I'll break the potential case before its units string, the way the field case is laid out. I'll also move the ReadOutAt call onto a continuation line after the assignment. The strings, the point coordinates and the LegendHeightOf(true) offset all stay exactly as they are, so the test checks the same read-outs and the same "Colour band" prefix as before. No new test is needed. The existing one should simply still pass unchanged.